When I browse for a folder on the application paths page and pick one whose relative path is longer than the path field can hold, the page accepts it anyway. It should refuse the folder and tell me the limit instead, leaving the field and stored setting as they were.

Today AppPathsPage::clicked asks hooks.chooseFolder for a folder and turns the answer into a path relative to the current directory with MakeRelativePath. It writes that text straight into the edit and calls store. Nothing checks its length against the fixed-size text field the row points at through row.field. A long path can therefore pass through to storage, where it probably gets truncated or mangled. I'll compute the relative path first and test it with engine::textFits against application().*row.field. If it doesn't fit, I'll report through pageMessage with the limit taken from kPathSize - 1 and return false before touching the edit or calling store. I check the relative form rather than the chosen path, because the relative form is what gets stored. This needs engine/util/text.h.

A test should browse to a path longer than kPathSize and check four things: clicked returns false, codePath and the edit text are unchanged, and exactly one message is shown, saying 259 characters. A second browse to a folder that fits should still be stored as a relative path and succeed.